The struct describing one top-level menu (its title plus its items) is currently called MenuSpec. That name reads like a parser or format spec rather than a plain menu definition. Rename it to a clearer name everywhere it is used, with no change in behaviour.

Today the header declares MenuSpec with a title and a span of MenuItem. MenuBar102() returns a span of that type backed by the constexpr table kMenus. BuildMenuBar walks that table to create QMenus, separators and submenus, and MainWindow::ConnectHelp walks the same span to map each QAction to its item id. The only problem is the name. I'll rename the struct to MenuDef and update the header declaration, the kMenus table type, the MenuBar102 return type and both loops. While I'm there I'll rename the loop variable from spec to menu, since "spec" would no longer match the type. A type alias kept for the old name would work, but it would leave two names for one thing, and every user can be updated directly.

This is a pure rename, so behaviour stays the same. The field names title and items are unchanged. I still need to grep the rest of the project for any other MenuSpec use, because any missed one would fail to compile. No new test is needed. The existing build, plus whatever checks cover the menu bar and help-id mapping, should pass unchanged.